The reporting code is not laid out consistently with the project's formatter settings. Trailing comments in the MQTT reporter's member list start at uneven columns, and other files differ in brace and wrapping style. Reformat everything to the agreed style, with no change in behaviour.

In the MQTT reporter class, several private members carry a trailing comment explaining their role. Those comments start at three different columns. The two flags, connected_ and republish_, align with each other. The pause_ line runs longer. The three containers, records_, cleared_ and changed_, align at yet another position. This is what hand edits leave behind when nobody runs the formatter. The same drift shows up in the neighbouring reporting files: empty function bodies written inline in some places and on separate lines in others, lambdas broken in different ways, and "=" placed at the start or end of wrapped lines.

I will re-run the formatter over the reporting sources instead of nudging columns by hand, so the result stays reproducible. In this class the trailing comments should all line up in one column after the pause_ line. No declaration, initial value or comment wording changes. Since only whitespace and line breaks move, no new test is needed. The existing broker and metrics test steps should pass exactly as before, and a build confirms nothing else shifted.